The vblank end-to-end test that checks for a report every 600 vblanks sends all 1250 vsyncs as fast as it can. A real game waits for each vblank to be processed before it sends the next one, so the test drives the peer in a way the game never does. The test is probably flaky or wrong because of this. It should pace its vsyncs the way the game does, so that it checks the real behaviour.

Right now the loop calls p.Vsync(5000 + i) 1250 times in a row, with one PrivReg(0x00E0, 1) at i == 700. Only after the loop does it poll p.Header().gpu_vsync for up to 500 × 10 ms and expect 1250. The game never gets ahead of the processing side, but this test can queue many vblanks before any of them are handled. So the timing of the counted message against the 600-vblank report boundaries is not what it would be in the game. That probably makes the test flaky, or makes it test a case that never happens.

I want to pace the test, not change the peer. After each Vsync I'll poll the shared header's gpu_vsync until it reaches i + 1. I'll read it through qvnshm::Load from the seqword header rather than a plain field read, because another process writes that word. The poll sleeps 50 µs per spin and gives up after a 30-second deadline, set fresh for each vsync, so a hang can stall the suite for up to 30 seconds per remaining vsync. A timeout doesn't fail by itself; the final EXPECT_EQ on 1250 still catches a shortfall. The existing wait after the loop stays as a harmless safety net.